Picture sizes are checked in scattered places, each with its own limits and wording. The animation writer, for example, hard-codes its own 1 to 16384 pixels a side. I want one host-wide rule for the largest picture the host will draw, both per side and in total pixels, that any caller can apply. Its error message should name what was being sized and the limits. The bitmap plane error is also wrong: it says "more than one plane" even when the count is zero.

Today ParseBitmap rejects any planes field other than 1 with the text "bitmap has more than one plane". That text is false when the field is 0, so I will report the actual count in the message. There is no general check on picture dimensions. Each consumer invents its own, and the animation writer tests sides against 1 << 14 with a fixed message. I want a single function here, next to the bitmap code, that throws InputError when a width or height is negative or beyond kMaxPictureSide, or when their product exceeds kMaxPicturePixels. That means pulling in host/load/input.h for InputError. It also needs the caller to pass in a description, so the message reads like "the animation of W x H pixels is beyond what the host draws".

I take the sides as int64_t so width * height cannot overflow even at the side limit. That keeps the total-pixel test meaningful without any ordering tricks. The limits appear in the message, with the pixel total shown in Mi pixels by shifting right 20 bits. The function probably needs a declaration in the shared header so the animation writer can call it before opening its file. That writer still adds its own WebP dimension test, because WebP's 14-bit sides fall one pixel short of the host limit. Tests should cover a few cases. A negative side throws, and exactly the side limit passes while one more fails. A product just over the pixel cap fails even when both sides are legal. A bitmap with a planes field of 0 reports "0 planes, not 1".